The chat test for a failed fetch still calls the link's old Qt-string chat fetch with an in/out position. The tests are moving to the typed protocol layer, where a call returns an outcome. This test should check through that layer that a fetch on a dropped connection goes unanswered and keeps its position, so later lines still arrive.

Today the test kills the connection and calls FetchChatLines with a QStringList, the player name, a QString position passed by reference and the room. It expects false and expects the position string unchanged. The other tests now go through the link's Protocol(), with calls like Login, CreateGame, Rank and Counters that return an outcome or a reply. This test should match them so it checks the same layer the form uses. I call Protocol().ChatLines with the room and the position as a long long. On a dead connection the reply should not be answered, and its Value.Position should still equal the position passed in.

The edge case is that an unanswered fetch must not move the position forward. If it did, Bob's line written while the link was down would be skipped for good. The rest of the test stays as it is: after the failed fetch, Alice's refresh timer must still bring in "bob: while the link was down".